When a typed position entry such as "33,33" is refused, each affected cell keeps its refusal until it is mended. That refusal survives when the whole table is redrawn from data, for example on Open, Read, or a new table. The stale refusals then flag positions that no longer hold the bad entry. Replacing the table should clear every such pending refusal, even where a cell shows the same text as before.

A refused entry is kept per cell as a cut entry on the PositionGrid. It stays when the cell is rewritten with the text it already shows, so a paste of the row as it stands does not hide the error. Only other text, or the user typing into the cell again, ends it. KzDataHyoji redraws every row from PosiData, and PosiNewCmd fills every row with NewRowTexts. Neither touches the cut entries, so refusals typed into the old table outlive it. I can't compare text to decide this, because a redrawn cell can show exactly what it showed before. So the clearing has to happen wherever the whole table is replaced.

I call g.clearCutEntries() in both functions, before the Hidden block. SetUpPositionGrid and EditTorikomi's mending need matching care: a fresh grid starts clean, and typing again clears the entry even when the text is the same. A test should set PosiValue so a cell shows " 33.000" again, call KzDataHyoji, and check that rows 5 to 9 hold no cut entry. The test should also confirm that a same-text paste still keeps the refusal.